In "Author Zadie Smith spoke at the fair." the detector takes "Author" into the person's name. It should return only "Zadie Smith". Outside Portuguese, a capitalized ordinary word that opens a run should not count as part of the name when it stands before a given name followed by a family name.

In `weigh`, the first word of a run gets `kWordGivenWeight` when `nextNamed` holds and `beforeGiven` does not. `beforeGiven` only clears the case where a given name stands alone with no family reading ("Matt Damon" read by "Damon"). So "Author" before "Zadie Smith" still gets the given-name weight, which pulls it into the name. I'll add a `beforeFullName` check, tested first, that sets `kGluedWeight` when every one of these holds:
- the word is first in the run and `f.common` is set;
- the language is not Portuguese;
- the next word is directly adjacent (`next == i + 1`) and is a given name;
- the word after that exists (`next < last`), is a `nameWord`, and is a family name that is not also a given name.

I'm keeping Portuguese out because there an ordinary word can itself be part of a name, as the header comment's "Epitácio Pessoa" cases suggest.

I'll update the header comment's rule text to match. I'll add a test that pins "Author Zadie Smith" down to "Zadie Smith". The existing cases should still pass, for example "Then Dick Cheney…" and "Michael Morreti Name:".